The command-line tool builds several pieces of report text inline: the per-problem "FILE:LINE: message" lines from the full check, the "from … to …" and field-by-field "before -> after" detail for moved and changed entries in a comparison, and the channel count in the reorder summary. Other parts of the program, such as the editor, need the same wording and counts, but today they would have to copy this logic and let it drift. The wording should be defined once and shared, with the tool's output staying exactly as it is now.

Right now RunCheckAll walks the problems from FindAllProblems and prints each one as path, a colon, the line number, a colon and a space, then the message passed through the local OneLine helper. OneLine drops each blank (space, newline, carriage return, tab) and instead puts at most one space where a run of blanks sat. It never puts a space at the start and trims a trailing one. PrintDifference builds the moved detail as "from A to B" from positionA and positionB. For a changed entry it joins each FieldChange as the field name, then the before value in single quotes, an arrow, then the after value in single quotes, separated by a comma and space. RunReorder sums RecordCount over the Channel, ChannelPid and Analog sections to get the denominator in "N of M channels matched the reference".

None of this is command-line specific. The problem list, the difference detail and the channel total are facts about a channel list, and any other view of the same data should say the same thing. Keeping them as statics and inline loops here means a second caller duplicates them. So I'll move them into the document library under a new list_tools header: a ProblemsText that takes the problems and a path and returns the whole block, a ChangeDetail that returns the text after the label for Moved and Changed differences, and a ChannelCount over a ListViewModel. I could just make OneLine non-static and leave the rest, but that shares only the smallest piece. The loops are where the format lives, so the whole output unit should move.

The output has to stay byte-for-byte the same. ProblemsText must end every problem line with a newline, because the caller writes it with fputs and then prints the problem count itself. With no problems it must return an empty string, so only "0 problems" appears. OneLine's rules carry over unchanged: leading blanks vanish, a message made only of blanks becomes empty, and no trailing space survives. ChangeDetail for Moved must still yield "from A to B" so the "moved" line reads as before, and for Changed it must give the comma-joined field list. The Added and Removed cases keep formatting inline, since they have no detail. Its behaviour for those types still needs deciding; an empty string is probably the sensible answer. ChannelCount must cover exactly the three section kinds and no others.

Beyond this file, the new header and source need adding to the document library's build target. The command-line target already links that library for Document and options, but that's worth confirming. Whatever other front end motivated this should then call the same functions, though that can follow separately.

Tests should pin the exact strings. They should cover problems whose messages contain newlines, tabs, doubled spaces and leading or trailing blanks, producing "path:line: message" lines each ending in a newline, plus the empty case. They should check a moved difference's "from A to B" and a changed difference with one and with several fields, including empty before or after values. They should also check a channel count on a model with records in all three channel sections and in some unrelated section that must not be counted.